Button labels on the sheet buttons sit at different heights. Text is centred vertically by its own ink, so "Cancel", whose ascenders reach higher than the capitals, lands lower than "OK" or "Yes". Labels drawn side by side should share one baseline, whatever letters they contain.

Canvas::Text builds a mask of the text and offsets it so the centre of the mask's ink box lands on (cx, cy). That is right for a lone glyph run, but the vertical centre depends on which letters appear. An ascender taller than the capitals, or a descender, shifts the ink box and moves the baseline. SheetButton calls Text at y = 14.5 + down for every label, so the baseline wanders from button to button.

I don't want to change Text itself, because other callers probably rely on ink centring. Instead I'll add a sibling, declared beside it in the Canvas class, that takes a reference string. It still centres horizontally on the text's own ink, but it centres vertically on the ink of the reference, say "H", measured with the same font. It paints at full opacity and returns the text's own ink box, like Text does. SheetButton then passes "H". A test should check that "Cancel", "OK" and "Yes" get the same vertical offset under one line string, and that horizontal centring is unchanged.